On Windows, loading or saving a graph under a reserved device name such as "nul.svg", "CON" or "folder\aux.ruv" does not hit the device. Instead, the editor and ruvo-export should refuse it with "not a regular file", just as they already refuse /dev/null on Linux. A device name in any letter case, with or without an extension and in any folder, must never be read or written as if it were a graph file.

Today inspectFile on Windows resets facts and asks GetFileAttributesExA about the path. Windows resolves CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 in any folder, whatever case and extension they carry. So "nul.svg" is the null device, and the attributes call probably doesn't describe it in a way the callers reject. On Linux, /dev/null is refused as "not a regular file", and Windows should behave the same. I'll check the name before asking Windows anything. I take the last component after any of '/', '\\' or ':', cut it at the first dot, and drop trailing spaces. Then I uppercase it with toupper on unsigned char, which is why cctype is needed. I compare it against the four three-letter names, or COM/LPT followed by one digit. For a match I report that the file exists with nothing else set. That should make the readers and writers give "not a regular file", but I still need to confirm that in the callers.

The test pins down NUL, con, Com1, nul.svg, LPT9.tex and none\aux.ruv on Windows, and /dev/null and /dev/zero elsewhere. Both the read and the replace must fail with that reason, and the working directory must stay empty afterwards, so nothing gets created beside the device.